Several end-to-end test files each carry their own copy of the code for running the program headless, reading files and preparing a fresh per-test scratch directory. The copies have begun to drift apart. The tests should share one version of these helpers so that fixes and behaviour stay consistent.

In this headless output test, SetUp builds its scratch directory by hand. The path is the system temp directory plus "zu_headless_", the process id and the current gtest test name. It then removes anything already at that path, creates the directory, and links the built pack into it. The other e2e files are moving their copies of the run and read_file helpers into shared headers. One of them already includes tests/e2e/test_directory.h, so the same kind of per-test directory logic already has a shared home. This file should use that home rather than keep its own copy.

I plan to include tests/e2e/test_directory.h and call fresh_test_directory("zu_headless_") with the same prefix. I still need to check that this helper keeps the parts I depend on. It should build a unique path from the pid and the test name. It should clear out any leftovers, and it should create the directory before create_symlink runs. TearDown's remove_all stays unchanged. The existing tests should still pass, which would show that the pack symlink lands in a clean directory as before.